Freeing a small block currently hands its cell straight back to the pool, and the quick free and allocate paths still cost too much on the hottest calls. Recently freed cells should be kept per size class and handed out again cheaply, while the engine still sees freed blocks as gone.

The test frees every block and then checks three things. The engine no longer sees the block. The pool says the region 4 bytes before the last block is not readable, yet still retained. The retained set stays within its bound. The unreadable check assumes the freed cell goes straight to the free stack and its page drops out of the pool's readable view. Once freed cells wait in their class's cache instead, the last block freed is probably held there. Its page stays backed and may well still count as readable to the pool. That check stops describing what the engine cares about.

What should hold is that the pool counts no live cells on that page, so I pin that with PageCount equal to zero. I keep IsRetained and the RetainedPages-within-RetainedBound checks unchanged, since a page held only by the cache must still be retained and bounded. The pool's own tests need the same shift: the cache has to spill or be flushed before the free stack's page counts show up, and destroying the pool must unmap cached pages too.